Connection options set through Protocol::SetOpt are meant to be case-insensitive, so "GZIP", "Gzip" and "gzip" should all select the same option, and a value of "TRUE" or "True" should count as true. Today the comparison follows whatever locale the host process has set. Under some locales, Turkish being the usual example, an upper-case "I" does not fold to "i", so names such as "GZIP", "EX_INFO" or "SPEEDLIMIT" can fail to match and are then silently ignored. Option names and "true" should match the same way no matter which locale the host uses.

SetOpt first rejects null arguments. It then compares the name with strcasecmp against "gzip", "user_agent", "ssl", "user", "password", "ex_info" and "speedlimit". IsTrue compares the value with strcasecmp against "true". An unknown name falls through and SetOpt returns SUCCESS. strcasecmp folds case with the current C locale. Once the host calls setlocale, for example to a single-byte Turkish locale, 'I' may fold to a character other than 'i'. Then "GZIP" no longer equals "gzip", and the setting is dropped without an error. The keywords are plain ASCII, so their comparison should not depend on locale at all.

I want a small file-local helper that folds only 'A' to 'Z' into lower case and compares byte by byte until it finds a mismatch or a shared terminator. I will use it for every name check and inside IsTrue. Other options exist: tolower with an explicit "C" locale, or strcasecmp_l or uselocale. They are either not portable or add per-call locale handling, and a short loop is easy to audit. Once nothing in this file uses strcasecmp, the <strings.h> include can go. Bytes are read as unsigned char, so high bytes compare exactly and are never folded. A name with a non-ASCII letter therefore never matches a keyword. Both arguments are already checked for null before any comparison, so the helper only needs NUL-terminated strings. One edge case needs care: a prefix must not match. "user" must not match "user_agent", and the terminator check handles that.

A test should set a Turkish or similar locale and confirm that SetOpt("GZIP", "TRUE") enables gzip, that "SpeedLimit" is honoured, and that "user" and "user_agent" stay distinct. It should also check that unknown names still return SUCCESS. Other case-insensitive comparisons in the project, such as NameIsNoCase used on XML element names, probably deserve the same check. That still needs a look.